When a projector's greeting line ends before its 8-byte seed is complete, the parser still reads 8 bytes across the CR. It then answers with a wrong seed and eats the start of the reply that follows. Such a cut-short greeting should get no answer, and the reply after it should stay whole.

Today findGreeting takes the seed as the SeedLength bytes after the seed position, using buffer.mid, and ends the greeting there. A CR right after the seed is consumed as well. For "PJLINK 1 abc\r%1ERST=000000\r" the seed becomes "abc\r" plus the first bytes of the ERST reply. parse then appends an authentication answer built from that seed, removes the greeting span, and leaves a broken reply behind. The check for a seed that is still short probably only counts bytes, so a CR inside the window does not stop it.

I want to keep the struct as it is and mark the case with an empty seed. When the taken seed contains a CR, I clear the seed and set end just past that CR. The loop in parse still removes the line but only answers when the seed is non-empty. Returning nothing instead would let later greetings stall behind the bad one. A CR as the very first seed byte is handled the same way. The header comment on FoundGreeting should explain the empty seed. Tests should pin down that a cut greeting gets zero answers, that a following ERST reply stays intact in the buffer, and that a following input reply is still recognised.